The return statement in the in_picture lambda inside BenchView::paintEvent is written as one long chain that runs past the project's line-length limit. It should be reflowed to match the formatting the rest of the code follows, so that formatter checks pass and the code reads more easily.

The in_picture lambda in paintEvent scales a widget rectangle by k, the ratio of the renderer's view scale to zoom_. It builds a QRectF from the scaled top-left and size, turns it into the smallest enclosing integer rectangle with toAlignedRect, and grows it by one pixel on every side so the smoothing between picture pixels is covered. All of that is on a single line that is too long. The fix is layout only. I break the chain so that toAlignedRect and adjusted each start their own continuation line. The arguments and the call order stay exactly as they are, so there is nothing new to cover in a test. The result passed to renderer_.set_shown must come out the same, and existing paint behaviour is the check for that.

I also consider pulling the QRectF out into a named local variable. That would change the shape of the code more than a line-length fix calls for, and a formatter would not produce it. Keeping to formatter-style wrapping lets the tool reproduce the same layout on its own. The same formatting pass also expands a one-line accessor elsewhere, ZeroedPages::data, into a braced block, which suggests the project is applying one formatter configuration across files. Other files probably need the same reflow, and they still need a look.